The sysview tests cover another user's Delete only for creating wizards. There is no coverage for a command given on a row whose object is already gone: a generate set's row in the option-set list after its system was deleted, or the system's own row in the tree. For each command the menu offered, on both a repository file and the suite's server, the test needs to confirm four things. The command shows exactly one box saying the item was deleted, asks nothing, opens no other window, and drops the row. A Lock that races a Delete must leave no lock behind.

Today the shared test support in this file has helpers such as `SysViewTest::StartWizard` and `StoreName`. It also has `OtherUsersSystemDelete`, which plays another user's Delete in two phases. `Begin` takes the locks, and `End` deletes and unlocks. The user who meets that Delete exists only as a private `User` class inside the creation-target test file. That class answers every box with OK and cancels a wizard still open after a box or after Finish. A new test of deleted-row commands needs much the same machinery, so I want it in support rather than copied.

First I move that wizard-playing driver into this file as `WizardUser`, with its body unchanged. Its constructor registers `kLockProgressDialog` (105) through `WheneverDialog`. `NextAction` records boxes and presses Cancel on a lingering wizard. It also tracks `finished` from an `ID_WIZFINISH` press. `Ended` only forwards to the script when the user neither left the wizard open nor saw a box. Because the constant leaves the creation test's anonymous namespace, I define it locally in each function that needs it. `ID_WIZFINISH` comes from the property-sheet header, which I now include.

The deleted-row test needs a different user, `BoxReader`. It does not play a script. It reads every box, and a box whose buttons include IDCANCEL counts as a question, so it cancels it. Otherwise it ends the box with its first button. It waits on the lock-progress dialog, since that dialog comes and goes on its own. Any other window it ends with IDCANCEL and notes its caption in `shownWindows`, so the test can assert nothing was opened. I use `std::find` for the button check, which needs `<algorithm>`.

`OtherUsersSystemDelete` needs a `Land` that deletes everything at once in one transaction, taking no lock. That serves the race where this process holds the test at a point where its own locks would keep a Delete out. `Land` sets `m_ended` first, so teardown will not try to call `End` afterwards. I also add `SelectFirstGenerateSet`. It expands the system and selects the SALES segment, then selects row 0 of the option-set view and makes that view the current pane, pumping pending messages. I also add `StoreParamName` for parameter names.

The tests should pin down several things across File and Server. For each generate-set command (Generate System, Lock, Delete, Options) and each system command (Expand, Expand Branch, Open Selected, Previous Configurations, Synchronization Options), exactly one box appears and it contains "item has been deleted.". `shownWindows` must be empty. The row must be gone: the system's `RowOf` becomes -1, or the first listed set is no longer listed. The Lock race case must leave no lock.